Tabulating formula calls across the whole history is slower than it should be. Work that runs for every row and every formula should not pay avoidable per-call overhead. Large tables need to fill faster, with the same numbers and scores as today.

Right now `Evaluator::predicted(row)` and `Evaluator::markOf(row)` are defined out of line in this file. The first reads `valid_` and `numbers_` at offset `kBatchRows + row` and returns an optional. The second picks bit `row - 1` out of the 64-bit words in `marks_`. Both are tiny, but `tabulateFormula` calls `predicted` once per row for every formula, and `markOf` once per row from `firstMark` when scores are tabulated. Being in another translation unit, they probably cannot be inlined there without link-time optimisation. So I will drop these definitions here and define both inline in the Evaluator header, keeping the bodies unchanged. The header will then need `<optional>`.

While I am in this path, I also want the per-thread scratch to keep one `SlidingScores` and reset it for each formula instead of constructing a new one. That needs a `reset` on it, which I still need to check. The results must not change. A test should pin `predicted` returning nullopt for rows that are not valid, and `markOf` at row 1 and at the 64-bit word boundaries, such as rows 64 and 65.